When the captures folder in the settings file is written as "~" or starts with "~/", it is used literally, so captures go into a directory named "~" instead of the home folder. A leading tilde should mean the user's home folder, as people expect from a shell.

Right now capturesFolder returns any non-empty chosen value unchanged. Only when chosen is empty does it read user-dirs.dirs under the XDG config folder and then compute home with homeFolder(getenv("HOME"), getuid()) to resolve the Pictures folder. The setting comes straight from the settings file, so no shell ever expands "~". A value like "~/Captures" therefore becomes a relative path. I want home computed once at the top of the function and used both for tilde expansion and later by picturesFolder.

I match only the exact "~" or a "~/" prefix and replace the tilde with home. Forms like "~user" stay literal, since resolving another user's home is a different job. If home is empty, I return the empty string rather than a path rooted at "/". That probably lets callers treat it like the other unresolved case, but the callers need a check. Tests should cover "~", "~/x", "~x", "/abs", the empty string, and an empty HOME.